The script interpreter spends much of its time on bookkeeping rather than on the script's own work. Tight loops that test a variable, index an array, or do `x += 1` copy values and repeat variable lookups on every step. Every function call prepares the full maximum number of argument slots, even for one argument. A script call copies its arguments and its name once more. We want this hot path to get noticeably cheaper while behaving exactly as now: same results, same error messages and positions, and unused script arguments still reading as 0.

Today `CRun::Eval` is the only way a value comes out of an expression, and it always writes into a caller-owned `RValue`. A constant is copied out of its token. A simple variable goes through `Read` with a freshly built `RRef`. For a string, each copy touches a reference count. `Index`, `Reference`, the right operand of `NODE_BINARY`, compound assignment and the conditions of `if`, `while` and `for` all evaluate into a local temporary, which they only inspect and then drop. `Call` declares `RValue args[kMaxArguments]`, so every call constructs and destroys the whole array. `CallScript` then copies each argument into the global `Arguments` array and resets the rest.

My plan for reads is a helper that hands back a pointer instead of a copy. For a constant it points at the token's value. For a simple variable that already exists in a list, it points at the stored cell. Any other expression is evaluated into the caller's temporary. A second helper, `SimpleCell`, resolves only the cheap cases. Locals count only when `r_haslocals` is set. Unqualified names go to globals when `IsGlobalDeclared` says so, and to the self list otherwise. Self and global scopes map directly. Builtins below `kBuiltinLimit`, other scopes and missing variables return null and fall back to `Read`, so the existing errors keep coming from the general path. I still need to check that this resolution order matches what `Read` does for each scope; any difference would change behaviour. The pointer is only valid until the next write to a variable. That holds at every use site, because each caller finishes reading it before any variable is written.

Compound assignment on a simple variable gets an in-place path. If the stored cell and the operand are both reals and `RealOperation` accepts the operator, I write the cell and `r_result` directly and skip `Read` and `Write`. When the target is also the operand, as in `x += x`, both inputs are read before the store, so aliasing does no harm. Otherwise the old path runs with `value` still held as a pointer. I need to confirm that `Read` never inserts into a variable list, since a reallocation there would leave that pointer dangling.

For calls, a `std::vector` would cost a heap allocation, which is worse than the current array. A raw aligned buffer that placement-constructs only the arguments actually evaluated avoids both costs, with a destructor for just those. The builtin routine typedef should then say that only the first argc values exist. Builtins that read past argc still need an audit.

`CallScript` should take the arguments by non-const pointer and move them in. `CArgumentFrame` already moves the previous `Arguments` out on entry. If a moved-from `RValue` were guaranteed to be the real 0, slots beyond count would already be 0 without a reset loop. That holds only if the move constructor and move assignment also zero `val`, since today they change only `kind`. `ScriptName` can return a const reference so the name is not copied. The test host then has to own its names in a vector to return references.

Tests should cover several things. A moved-from value is the real 0. Scripts called with fewer arguments read 0 beyond the count, and nested calls restore the outer `Arguments`. Compound operators must give the same results on locals, globals and self variables, including `x += x`, string `+=` and the error for a variable that does not exist. Conditions and array indices must produce the same results and the same error messages as before.